Drawing a live chart with many channels spends most of its time at each pixel column's two ends, where the kept point summary forces points to be read one at a time. The blocks are coarse enough that this work dominates a frame. Finer blocks would cut it, but the summary already costs half a byte a point, and doubling that matters for large lists. Lists that store Y in single precision pay for a summary kept in doubles. Wanted: faster frames from finer summary blocks, without raising the memory cost for single-precision lists.

Today the summary keeps one TBlock of two doubles, Min and Max, for every kBlockSize points, with kBlockSize at 32. Blocks are aligned to a point's number over every point the list ever held, and they live in one deque from m_firstBlock on. Extend gets a block through BlockOf, which grows the deque as needed, folds the block's points into local min and max, and writes them back. That works, but a frame reads the blocks fully inside a pixel column and scans up to a block's worth of points one by one at each end of the column. With many channels those end scans are where the time goes. Halving kBlockSize to 16 halves that scan, but with 16-byte blocks the cost becomes a byte a point.

Lists that keep Y as singles have no need for double-precision extremes. The minimum and maximum of a set of singles are themselves singles. So for such lists I store the blocks as two floats, 8 bytes, which brings them back to half a byte a point at the new size. The list has to say which kind it is. I add a virtual HoldsSingleY on the list base that defaults to false, and the two single-precision lists override it to true. I make TBlock a template on the value type and keep two deques, m_blocks and m_singleBlocks, choosing between them by m_singles. I considered a single deque of a type-erased or variant block, but that puts a branch on every access, and two plain deques keep each pass's element type fixed. Restart has to take the list so it can set m_singles and clear both deques. Update's loop that drops old blocks now goes through BlockCount and pops from whichever deque is in use.

Access changes shape. A reference to a block no longer works across both types, so BlockOf becomes ReadBlock, which grows the deque and copies the extremes out as doubles, and WriteBlock, which stores them back. When writing singles, the narrowing is exact, because every value folded in came from a float. Extend's inner loop already works in locals, so it only changes how it loads and stores. Whatever YRange uses to combine the middle blocks has to become a FoldBlocks template over either deque. BlockAt has to go, and everything that uses it needs a look.

The start value is the tricky case. 1e301 is not a float, so for singles the start is float infinity instead. Singles never reach 1e301, so infinity compares the same way. A block whose points are all gaps stays at infinity and round-trips exactly. Any code that checks for 1e301 literally, instead of comparing, still needs checking.

Tests should show that YRange on a single-precision list matches a direct scan. They should cover ranges that start and end inside blocks, which now fall every 16 points, blocks made only of Null or Empty points, and a ring dropping its oldest points across a block edge. Double lists should give the same extremes as before, apart from the finer blocks.